Skinned windows always show the full set of caption buttons: system menu, minimise, maximise and roll-up. Double-clicking the caption always rolls the window up. That is wrong for windows such as skinned message boxes, which should only be answered or closed, never minimised, maximised or rolled up. A form needs a way to choose which caption buttons it shows, much like a Delphi-style BorderIcons setting. When roll-up is not offered, double-clicking the caption should do nothing. The close button should stay visible in every case.

Right now the TbsBusinessSkinForm constructor creates the CaptionBar and sets its onDoubleClick to toggle setRolledUp(!m_rolledUp) with no condition. The system, minimise, maximise, roll-up and close buttons all appear to be shown always. applyLook sizes all five buttons together and updateGlyphs paints all of them, but the form has no state that says which ones should appear. So a dialog built on this form, such as the one showSkinnedMessage creates, offers actions that make no sense for it.

I'll add a BorderIcons flags value with biSystemMenu, biMinimize, biMaximize and biRollUp, stored in m_borderIcons. A setBorderIcons setter stores the flags and sets the visibility of the four optional buttons from them. The close button is never touched, because every window has to stay closable. Hiding the buttons is simpler than creating them on demand, and applyLook and updateGlyphs can keep working on all five without null checks. The double-click handler has to check the stored flag, not the roll-up button's visibility. The flag says what the form intends, while visibility also depends on whether the caption bar itself is shown. The default for m_borderIcons in the header should probably include all four flags, so existing forms look the same unless they opt out. I still need to check that in the header, along with the matching declaration.

Some edge cases. If a form is already rolled up when roll-up is switched off, the button disappears but the window stays collapsed. I don't plan to handle that here, and callers should set the icons before showing the window. Hidden buttons in the caption layout should simply collapse, so the title takes the freed space. That needs a quick look at how the caption bar's layout handles invisible widgets. The system button may still show the window icon through updateGlyphs even when hidden, which is harmless.

On the caller side, showSkinnedMessage should call bsBusinessSkinForm1->setBorderIcons({}) with a short comment explaining why, and it needs to include the form's header. A test should build a form, call setBorderIcons({}), and check that the system, minimise, maximise and roll-up buttons are hidden while close stays visible. It should then simulate a caption double-click and check the window does not roll up. With biRollUp set, the same double-click should still toggle roll-up. While I'm in the file, I'm also applying the project's formatting to the brace lists and wrapped calls.